Choosing a font writes the settings file at once, and if another process holds that file the user gets raw warning boxes, one per font key, and no chance to retry. Font saves should offer Retry or Cancel on a locked file and show a single box, just as saving parameters on close already does.

Today MainWindow::saveParameters wraps SaveSettings in saveUnlessLocked by hand. A local FirstWarningSink keeps the first warning, the save lambda returns its text, and the report lambda shows that one warning through a BoxWarningSink. ChooseAndSaveFont skips all of this and passes a BoxWarningSink straight to SaveSettings, so a lock fails with no Retry. I also need saveFont to tell a held lock apart from a real failure: when lockHeldByOther(error) is true it should give one informational warning, not the per-key listing. I would rather not copy the collect-then-report code into the font path. Instead I'll declare a helper next to saveUnlessLocked. It takes a save that writes to a WarningSink, collects the warnings, passes the first one's text to saveUnlessLocked as the failure, and on report shows them as boxes. With firstOnly it shows only the first, so the "reported once" rule for parameters still holds.

Each attempt has to clear the collected warnings, or a retry will count stale ones. The font path passes false so a real key failure still lists everything. If the user cancels, the font stays chosen for this run, and ChooseAndSaveFont still returns true. saveParameters can then drop FirstWarningSink and <optional>. The test should trigger the font command against a held lock and check that it asks exactly once, with the settings path in the text.